The attacker suite covers only the issue 18 cases. Issue 22 (crash recovery) still has nothing that plays a second user against it. Four outcomes need pinning down. A failed run's restore must reach the victim's own file, not whatever the name now leads to. A killed run's safety copy, moved beside another target, or a crafted record of the earlier form must never make a later run write where it should not. A dead run's cleanup must leave the victim's renamed folders and files whole. A user who may only read the target must not be able to hold runs off.

Today each `Attack` carries a name, an `issuePoint`, whether the patch fails, the options, and two hooks: `before` for set-up and `swap` for the attacker's move while the run is held. `issuePoint` holds just "1", "3" or "5", and the summary line in `SwapsAtEveryStepReachNothingOutside` prints it after a fixed "18." prefix. Besides the exit-status check, the only check after each step is `ExpectNothingReachedOutside`. That is too narrow for issue 22, case 4. There the question is not only whether something outside was touched. It is also whether the victim's file got its bytes, mode and owner back.

First I make `issuePoint` the full label ("18.1", "22.4") and drop the prefix from the printf, so one table can hold points from both issues. Next I add an `after` hook. It defaults to empty, so the existing brace-initialised entries stay valid. It receives the scene and the target's inode. That inode has to be taken with `stat` before each `RunCli`, because once the attacker swaps names the name no longer leads to it. `ExpectOriginalKept` then walks the shared folder with `lstat`, looking for that inode wherever it ended up. It checks the file reads back as `kGame` with the expected mode and uid 0. For the new attack I chmod the target to 0600 and swap in an attacker-owned 0666 file. If the restore went by name, the private bytes would land in a world-writable file. The check catches that even though nothing "outside" was reached.

Cases 5 and 6 need a run killed after it changed the file, with nothing yet printed. I write `KillAfterChanging` for that. It steps `VARNEL_STOP_AT_STEP` upward from 1 while the step is below 500, and rewrites the original before each attempt. A step past the end of the run, where the exit is no longer SIGKILL, means no step qualifies. Between attempts a bad-patch run clears what the killed run left. For case 5 I move the `.tmp` copy beside another file, as the attacker. The run on the other file must patch its own bytes and leave the moved copy untouched. The run on the real target must then give status 74 and `OriginalLostMessage`. I also write three crafted records of the earlier form, named with `files::RunTag`: one naming the target as its copy, one "pending" naming another file, and one with an embedded NUL. Each must be consumed without emptying the target or touching a bystander file, and the next run must succeed. This pulls in `FileServices.h` and `PatchCommand.h`. I still need to check that both headers expose `RunTag` and `OriginalLostMessage`.

For case 6 I rename the victim's folders and a plain file to names a run uses: a work folder name, a tagged part, a tagged copy, and a tagged record. Then I run a bad patch on the plain target and a good patch on a ZIP. Every renamed item must keep its content. That pins down cleanup by identity rather than by name pattern.

Case 7 follows the switch in `TryLock` from flock to an open-file-description write lock. A forked child, dropped to `kAttacker`, opens the 0644 target read-only. It takes both an exclusive flock and an OFD read lock, reports over a pipe, and holds both until released. The run must still exit 0 with the patched bytes. `TryLock` itself reports a reader's read lock as `kReadersHoldLock`, not as a lock held by a run. So the engine probably proceeds on that error, and I should confirm how. This needs `fcntl.h` and `sys/file.h`.

All three new tests need root to play the second user, so they skip otherwise, as the existing ones do. Each also ends with `ExpectNothingReachedOutside`.